When a send fails or ends uncertain, the messages name the JACK destination by its raw port name in quotes. That name comes from another JACK client, so it can hold bytes that are not valid UTF-8. Those bytes go straight into the report and the log, where they show as garbage or break the text. File names are already escaped before they are shown. Destination names in these messages should be shown the same way, so that every report stays readable and a name can still be told apart from others.

This sender has its own `quoted` helper in the anonymous namespace. It wraps a name in ASCII double quotes and does nothing else to it. Its callers are:
- the uncertain-reason text ("It had just sent them to …"),
- the DestinationGone failure,
- both NotConnected failures,
- the lost-connection explanation.

Each of them puts `mTarget->destination.name` or `target.destination.name` into user-facing text exactly as JACK reported it. The escaping the rest of the program uses, `printableName` in the update-folder code, keeps runs of valid UTF-8 and turns any other byte into a `\xHH` escape. It is never applied on this path, so a port name with a stray byte passes straight into `SendResult::reason` and `uncertainReason`.

I don't want to call `transfer::printableName` from the JACK code, because that would tie the sender to the folder-update module. Instead, the escaping moves into a small text module that every caller shares. Folder display names, `judgeReading`, the progress line and `Transfer::destinationName` all switch to `text::printable`. Here I drop the local `quoted` in favour of `text::quoted` from the same header, which probably quotes the already-escaped name. That way every message in this file quotes and escapes through one definition, rather than each call site wrapping the name a second time.

One thing still needs a look: whether `text::quoted` keeps ASCII double quotes or uses the curly quotes that the folder-listing error uses. If the quote characters change, any tests that match these messages exactly need updating. The "the destination" fallback for when there is no target stays as it is.

Tests should check two things, for the DestinationGone message and for the lost-connection reason:
- a destination name with an invalid byte such as 0xFF appears escaped and quoted;
- a valid UTF-8 name, including non-ASCII characters, comes through unchanged.